The GUI test classes name their private data members with bare names like workDir, containerPath, vaultPath and window. Production classes in the project use an m_ prefix for members. In the test bodies this makes it hard to tell a fixture field from a local variable. The vault-access test is a clear case: a member containerPath sits next to locals such as damaged, notAVault, alias and target, all built from workDir. The test fixtures should follow the same member-naming convention as the rest of the code. Behaviour and assertions must not change.

TestVaultAccessCommands keeps two private members. One is a QTemporaryDir called workDir. The other is a QString called containerPath, which initTestCase fills with the path of "keldra.kldr" inside that directory. The second test creates the container at that path, and every later slot reuses it. Inside the slots these members mix with locals built the same way. Some come straight from workDir.filePath, such as damaged, notAVault, alias, target, copy and source. Others come from the file's contents, such as original and before. Because nothing marks which names are fixture state, a reader has to scroll back to the private section to check.

The cause is only naming. The fixture was written without the m_ prefix that the project's other classes probably use for members, and the sibling test classes share the same habit. In those classes a member called window stands beside a makeWindow() call. In this file, slots also declare a local auto window, which makes the difference between fixture state and per-test state even less clear. I plan to rename workDir to m_workDir and containerPath to m_containerPath here. The sibling test classes get the same treatment: TestImportCommands, TestFileCommands and TestMainWindow also get m_window and m_vaultPath where they apply.

I could add a this-> qualifier at each use, or move the members into a small struct. The this-> approach is noisier and does not match how members look elsewhere. A struct would change the fixture's shape for no gain. The simplest option that matches the rest of the code is a plain rename of the declarations and every use. This is a purely mechanical change, so I keep everything else as it is. That includes the comment on m_containerPath saying the first test creates it, the file names passed to filePath ("keldra.kldr", "missing-folder/keldra.kldr", "sub/../keldra.kldr", "alias.kldr", "close/keldra.kldr" and the rest), and the locals.

The edge cases are about missing a use, which the compiler will catch, and about shadowing, which it will not. No slot should declare a local named m_workDir or m_containerPath. The slots that build their own window keep the local name window. In this file that local never collided with a member, so it stays as it is. In the classes where window was a member it becomes m_window, so I will check that none of those slots also declares a local window that would now quietly mean something else. The string literals checked by the tests are user-facing messages, and I must leave every one untouched.

The whole fixture needs checking: initTestCase and every slot that touches the two members. That includes the create flow, createThenUnlockShowsAnEmptyRoot, wrongPasswordLeavesTheVaultLocked, the backup test, changePasswordFlow and closingStaysOpenWhenTheVaultCannotBeLocked. Each use of m_containerPath must still point at the same file the earlier slots create. Otherwise the order-dependent chain breaks: it goes from creation to unlock, backup, password change, and the close test's copy with password "nova-senha-123".

No new test is needed, because behaviour is unchanged. The existing suites serve as the check. They should build cleanly and pass exactly as before, with the same file paths, the same existence checks on the container, and the same byte-for-byte comparisons of original and before against readFile(m_containerPath).